The route table already lists the fingerprint endpoints (/api/InitFP, /api/GetFPData, /api/GetFPMatch, /api/CloseFP) and the face endpoints (/api/FaceMatch as GET and POST, /api/takePhoto), but their handlers are null, so none of them is registered and clients get nothing useful. Wire all of them to real handlers so callers can capture and match fingerprints and faces over the web API.

Right now getWebApiEcho builds the GET and POST tables with nullptr for the four fingerprint paths and for FaceMatch and takePhoto. The loops register a route only when route.handler is set, so these paths are skipped. The comments next to each entry name the intended handlers: InitFP, GetFPData, Fp_match, CloseFP, QorMatchFace and QorTakePhoto. The fingerprint handlers are now declared in the reader web API header. The face handlers come from service/FaceMatch.h, which this file must include. So the fix is to put those names into the tables. FaceMatch goes in both the GET list and the POST list. The route paths themselves stay as they are. I keep the table-driven registration with its null check rather than writing separate calls. That keeps every path in one list.

The other steps for this go elsewhere. The fingerprint libraries are freed at exit (freeFpLibs, closeVizorel) before the card-reader libraries, and the new headers are included in the main program. A test should pin down the end-to-end behaviour: /api/InitFP returns retcode "1" and /api/GetFPData reports "采集成功". It should also check, from the simulator's call log, that the scanner is closed before any card-reader library unloads.